The pump test that checks whether an empty queue shortly after a pump leaves windows alone is timing-dependent. It relies on wall-clock gaps and real sleeping, so a slow or loaded machine can make it flaky. It should be deterministic and not sleep.

Today the test pumps once, sets closeRequested on the first display's window, and pumps again. It expects the flag to survive because the last pump was "moments ago". It then sleeps 11 ms and expects the next pump to return 1 and clear the flag. Both halves depend on real elapsed time. If the test runs slowly, the second pump may no longer count as recent. The sleep also only barely crosses the threshold and adds delay to every run.

Rather than tuning the sleep, I'll write directly to sdl_backend::S().lastPumpNanos, measured against sdl_backend::MonotonicNanos(). For the "recent" check I set it a second into the future, so any test speed still counts as recent. For the "stale" check I set it 10 ms in the past, which probably sits at or past the threshold; that needs a look at how the backend compares times. The test should still pin down both outcomes: the flag is kept with a return of 0, then it is cleared with a return of 1.